Today a task always lands in the lane of its kind. Text generation goes to the interactive lane, and embeddings, image generation and every other kind go to the background lane. A client that is waiting on an embedding or an image has no way to say so. The owner's pause then holds that work as if nobody were waiting, and routing judges it by the background lane's pauses. Callers that enqueue with options should be able to ask for the interactive lane. Such a task should then be paused, routed and prioritised exactly like text generation. Where a backend runs one task at a time, it should not sit behind a held background task.

Right now the lane is tied to the kind. IsBackgroundKind decides everything, and that takes in EnqueueAdmitted's choice of lane, Admit's routing through SelectDevice(kind) and SelectDevice's choice of which pauses leave a device out. The header comment says that text generation goes to the interactive lane and every other kind to the background one. TaskOptions already reaches EnqueueAdmitted, so that is the natural place for a caller to ask for the interactive lane. The `interactive` field on TaskOptions is the name callers will use.

I want the lane, not the kind, to decide the rest: what a pause holds, what runs at idle priority, and which pauses routing avoids. So I'm adding a small InBackgroundLane(kind, options) helper that returns the kind's lane unless the options ask for interactive. EnqueueAdmitted will use it in place of IsBackgroundKind. SelectDevice gets an overload that takes the lane explicitly. The kind-only form stays as an inline wrapper, so existing callers don't change. EnqueueTask passes its `background` argument through. Admit gains a trailing `interactive` parameter with a false default, so Admit and EnqueueAdmitted agree on the lane. The doc comments have to say that callers pass the device Admit chose for the same lane. I could have changed IsBackgroundKind itself or added a new TaskKind, but the kind still matters for eligibility and for what the backend does. Only the lane should change.

The worker also needs to know which lane a task came from, because the pause check and idle priority depend on the lane. TakeTask will therefore report `background` through an out parameter, and WorkerLoop keeps it beside the task. WorkerControl already holds a `background_` flag. It must be fed from the lane rather than from the kind, and I still need to check every place in the worker that derives it.

There is a subtle case with a backend that serves one task at a time. A background task that is held inside that backend by WaitWhilePaused blocks the worker. An interactive task queued behind it would then wait for the resume, which defeats the point. While it waits, the held background task should also check whether the interactive lane has depth and is not held itself. If so, it runs on to its end so the worker can take the interactive task next. That wait sleeps on pause_changed, so a plain enqueue would never wake it. Enqueue therefore takes the pause lock briefly and calls notify_all, but only when the task is interactive and the device is paused. This keeps the common path lock-free, and the concurrency notes in the header must now mention that one extra wait. A backend that serves several tasks starts the interactive one beside the held one and never needs this.

Edge cases: an owner policy with hold_interactive still holds interactive tasks of any kind, because LaneHeld(slot, false) is true there. In that case InteractiveWaitsBehind stays false, so no background task runs on. An eligible pinned device in Admit bypasses SelectDevice entirely, as before. Kinds that are already interactive are unaffected by the flag.

Tests should pin down three things while the owner pause is active. A background-kind task enqueued with interactive options (embedding, image generation) is served, while a plain embedding stays held. With hold_interactive set, that interactive embedding waits until the policy is cleared, and the held one then completes too. A test for the one-task-at-a-time wake would be worth adding as well: a held background task should let a later interactive one through.